Column::setRun interleaves batch hashing, slot prefetching and interning in one loop. The loop also re-checks on every cell whether the column is still a dictionary, and in the same chunk it falls back to plain interning once it stops being one. Column::reservePool rebuilds the cell-id array from scratch instead of widening what is already there. Interning should keep its prefetch benefit, read clearly and leave existing cells intact.

Today setRun hashes up to 256 values into a local array, prefetches the index slot 8 texts ahead, and calls internHashed per cell. Inside the inner loop it still tests dictionary_, because interning can turn the column plain partway through a chunk. The remaining cells of that chunk then go through intern with their hashes wasted, and only the outer while stops. The hashing-and-prefetch schedule is really a property of TextIndex, so I am moving it there as a const template that hands each value's position and its hash to a callback in order and stops when the callback returns false. It reports how many values it visited, counting the one that returned false. setRun's callback interns and returns dictionary_. When the column turns plain, the current cell is already interned as a dictionary entry, and the existing tail loop handles the rest with intern. The tail loop and the planPool call after it do not change. TextIndex needs <algorithm> for std::min.

In reservePool I replace the rebuild with ids_.widenFor(texts - 1). The old three-argument CellIds constructor filled every cell with the unassigned marker and discarded whatever ids_ held. Widening in place keeps the cells and lets me drop that constructor and widthFor. I still need to check that widenFor preserves assigned and unassigned cells across a width change. Tests should cover a run that turns plain mid-chunk and runs longer than one chunk. They should also check that cells survive reservePool.